Two problems with the main window. When a download starts, its progress bar appears in the status bar and pushes the other panels aside. The log panel moves, and the two mouse readouts (time/altitude and rate of climb) get squeezed until long values such as negative altitudes are cut off. The panels should stay where they are while a download runs, and each readout should always have room for its longest text. Also, if something fails while the windows are being created at start-up, the program just ends without any message. It should show the error the same way event-handler errors are shown, release what was already built, and exit with status 1.

Today the status bar row holds five items. ConnectStatusDisp is fixed at 110 and LogDisp at 70. XYDisp and ROCDisp have no fixed width and share the stretch. ProgressBar1 sits between ConnectStatusDisp and LogDisp at a fixed 150 and starts hidden. A hidden widget takes no space in a box layout, so showing the bar takes 150 plus spacing away from the stretching labels. LogDisp and the readouts then slide right and shrink. The widths also come from guessed numbers rather than from the text each panel has to hold, so a long altitude or rate text can be clipped even without the bar.

I could move the bar somewhere else or lay it over a label, but that changes what users see. A simpler fix is to keep the bar's slot when it is hidden, using the size policy's retain-size-when-hidden flag. I will also size each label from a sample of its longest text, such as "Time =  99999.9, Altitude = -99999" and "Rate of Climb = -999.999 units/sec". The bar then gets whatever room the status panel has left, but never less than 60 so it stays readable. ROCDisp keeps the stretch, with a minimum width instead of a fixed one. The risk is that a small panel pushes the bar down to that floor. The test asks for a width of at least 60, that nothing moves, and that each label's text fits.

For start-up, window creation should run inside a guard. That guard shows the error in a message box captioned "Vemo" and releases whatever was already created, so MainForm goes back to null. It also reports failure, so the caller can exit with 1. To test this, creation needs to accept a replaceable step so the test can inject a throw after CreateWindows. A ModalAnswer helper answers the message box.

The tests should check three things. First, the panel geometries are the same before and after ProgressBar1 becomes visible, and every label's text fits its contentsRect. Second, a failed start shows exactly "Vemo: Not enough memory for the plot." and leaves MainForm null. Third, a normal start afterwards succeeds and shows MainForm, proving the cleanup left nothing behind.